Several workbench windows (equations, truth table, minimization, formula input) each carry their own copy of the "task window not open" check and its warning when adding to the task file. We want one shared behaviour, so the message and check stay consistent and are maintained in one place.

Today TSystemaForm::addToFile, after recording the lines in history, calls TaskFileLink::Of(&m_main). If that gives null, it shows a QMessageBox warning titled "Truvex" with the text "Вікно завдань не відкрите.", translated under the TSystemaForm context, and returns. TD_NFTableForm, TMinimForm and TInputForm repeat the same block word for word, each with its own translation context. That is four copies of one string, which translators must handle four times and which can drift apart. The add_to_file header already holds the AddToTaskFile helper, and that helper refuses in the same situation. So I am putting the lookup and the warning into one helper, TaskWindowLink(main, sender), declared there and used by AddToTaskFile. Each form then only checks for null and returns.

The order stays the same: history is still updated before the link check, and the warning is still parented to the form. Because the translation context now lives in a single place, the old per-form entries will probably need to be cleaned out of the translation files. A test should cover a form with no task window and confirm that exactly one warning appears and no request goes out. It should also cover the case where a link exists and check that the request is built as before.